If the game is running while brevalt --install is used, the game holds its sound.mul open so that Windows will not let it be renamed or deleted. Install then hits a bare failure, or leaves the game's directory partly changed. The wanted behaviour has two parts. First, refuse up front, change nothing, and tell the user plainly that the file is in use and that they should close the game and run again. Second, once the pair is installed, a game that is running and holding it must not stop ordinary builds in the new directory.

The Install tests already cover a first install, a rerun, a second install after an edit, a pair copied in by hand, and restore refusals. None of them models what happens most often on Windows: the game is running and holds sound.mul open without sharing deletion. Under that hold, a rename or delete of the file fails. An install that swaps the game's own pair out for the new one has to move sound.mul at some point. If it finds the problem only partway through, the user is left with a half-done directory and a bare system error. I want install to check for this before it makes anything.

The refusal needs a fixed, useful message. I'll use "error: <game>/sound.mul is in use: the game (or another program) holds it open; close the game and run again; nothing was changed". The path uses tool_path and the platform separator from sep(). The exit status is 255, like the other refusals. "Nothing was changed" is a promise, so the test has to check it. The game directory must still list exactly sound.mul and soundidx.mul, with no kept folder and no temporary file, and sound.mul's bytes must still equal game_data. Checking before anything is created is better than attempting the swap and rolling back. A rollback can itself fail on the same held file.

The second half concerns the running game after the pair is in. If install placed the pair as hard links to the new directory's files, the game's hold would reach those files too. The next build could then not replace the new directory's archive. The pair probably has to go in as real copies, so that the game's open file and the new directory's files are separate. I still need to look at how install places the pair today and change it to copying if it links. The test states that reason in its comment.

I can only exercise this where the hold really blocks renames. The test skips unless under_wine() reports true, with a note that such a hold is Windows' own. It uses WineHolder with What::kFile on m.game's sound.mul and asserts holding(), printing why() if the hold failed. The refusal part sits in its own scope so the hold is released. Then a plain --install must succeed with status 0.

After that, I take a new hold on the installed sound.mul and write an edited mine.wav into new_dir. A plain run must then exit 0. It must write a new archive in which sound 1 is mine.wav, and leave no temporary files in new_dir. holds_archive must still find the game with m.wanted(m.sounds), the pair from before the edit, since a plain run does not install. These checks show the build worked around the hold and did not touch the held file.

Two existing long assertions, the installed-line check and the restore refusal message, get a layout change only: the string pieces move to continuation lines under the call. Their text does not change.